The chat panel and the legacy request builders each keep their own idea of a channel's slice of an answer, each with its own rule for when two slices name the same channel. They should share one type and one rule, so both paths replace and merge sections alike.

Right now the chat component declares its own ChannelSection with a sameChannel member. That member is true when the stored index is 0 or more and equals the other index, or else when both names match after trimming and lower-casing. The legacy builders have a separate ChannelSection struct. Their replaceChannelSection does the same check inline through prompt::sectionMatches on a temporary built from the name and index. Two types and two spellings of one rule can drift apart. I plan to make the chat component's type an alias of the legacy one, move sameChannel onto that struct, and have the legacy file implement it by delegating to prompt::sectionMatches. replaceChannelSection then just calls s.sameChannel(slot, name).

I keep sectionMatches as the single source and drop the hand-written trim and lower-case version. I still need to check that sectionMatches treats an index of -1 as "no slot" and compares names case-blind and without surrounding blanks, as the new header comment promises. Callers in the chat pane that used the nested struct should compile unchanged through the alias. Tests should pin down four cases: a match on an equal slot despite different names, no slot match when the stored index is -1, a name match that ignores case and blanks, and that replaceChannelSection removes every matching entry before appending the new one.